Semantic search over blocks can only use the local engine today. A host that already runs its own embeddings service, such as a remote embeddings endpoint, has no way to plug it in, and tests cannot swap in a fake. We want the host to be able to install an embedding provider at start-up, the same way it installs the resolver, configuration and log sink. With none installed, search keeps using the local engine.

The host-interfaces header already defines the pattern: each component (path resolver, configuration and pricing, read cache, logger sink) has an abstract interface, a set_* function the host calls at start-up, a free function the operations call, and a working default that reset_host_defaults restores. The embedding-provider section holds only a placeholder comment, and the header comment says the provider "joins them later". Now do_search_blocks in the operations header needs it. That operation uses the installed provider, on titles only, when there is one, and otherwise the local SemanticEngine over data_dir/"vectors". So the default here is "none", not a working implementation. Unlike the other components, the getter returns a shared_ptr that may be nullptr, and set_embedding_provider accepts nullptr to clear it.

The interface stays minimal: encode takes a batch of strings and returns one vector of doubles per text, in input order, which matches the std::vector<double> that _cosine_similarity takes. It throws on failure. do_search_blocks lets those exceptions propagate as the provider raises them, so this layer does no wrapping. The comment states that encode may be called from several threads at once. The registry's storage and access probably need the same locking the other slots use, which still needs a look in the implementation. reset_host_defaults must also clear the provider; I'll update its comment and add <vector>. Tests should check three things: get_provider is nullptr by default and again after reset; a fake that is set is returned; and setting nullptr clears it.